The monitor can only keep its settings and anti-spam lists in the executable's folder. Users need to choose another data folder at launch with `--dir`. If that folder cannot be used, the run should carry on with default settings and write nothing. The autostart entry must start the monitor with the same folder choice, or a login start would read the wrong data. The version check is offered but nothing acts on it yet, and that needs connecting. Users also want an option to send a desktop notification when a check finds news. That option should be saved with the other settings.

Today `SettingsPath` is just `qm::SettingsPath(m_executable)`, so the settings file always sits next to the binary. `SetAutoStart` and `IsAutoStartRegistered` pass only `m_executable.string()` to the platform layer. `UpdateCheck` and `OfferUpdate` are plain function members, and the header says outright that nothing is connected to `UpdateCheck` yet. The options panel has autostart, start minimized, sound and version-check boxes, but no way to ask for a desktop notification.

For the data folder, I want the window to learn the folder, whether it is usable and the autostart arguments in one call, `setDataFolder`, made before `StartTimerTimer` runs the start-up step. `SettingsPath` then becomes `m_programDirectory` joined with the filename the old helper produced. The list paths probably already hang off `m_programDirectory`, but that needs a look. The alternative the code suggests is to keep deriving everything from `m_executable`. That cannot express a folder chosen on the command line, so the folder gets its own setting. An unusable folder is recorded as `m_dataFolderUnusable`. `LoadSettings` then applies the fallback settings. `LoadFilterLists` returns early, because loading creates missing list files. `SaveSettings` still collects the settings but returns before writing anything. A getter `dataFolderUsable` lets callers report the condition.

The autostart entry must carry the `--dir` choice, so I keep the arguments in `m_autoStartArgs`. `autoStartCommand` returns the executable followed by those arguments. Both registering and checking use that whole command together with `ConfigHome(SystemEnvironment())`. If the check compared only the executable, an entry written with different arguments would read as registered, and the checkbox would lie about it.

The version check gets an owning `UpdateWiring`, created in the constructor after `createWindows` and exposed through `updateWiring()`. Declaration order matters here. Members are destroyed in reverse order, so I declare `m_update` after `m_updateMutex` and `m_updateResult`. That way it is torn down first, and no check thread can hand a result to `postUpdateResult` once the slot is gone. The notification option is a new `m_cbNotify` box labelled "show a notification". It shares row 1 of the grid with the version-check box, which narrows from three columns to two. It is read by `NotifyOn` and is loaded and saved as `main.Notify` alongside the other settings. Whatever sends the notification still has to consult `NotifyOn`, and I need to check where that hook goes.

Tests should cover several things. With a chosen folder, the settings and list files land there. With an unusable folder, the run uses the fallback settings and no file is created or rewritten. The registered autostart command includes the `--dir` arguments, and an entry with different arguments is not reported as registered. `Notify` survives a save and load round trip. Destroying the window while a version check is still running should not touch freed state.